The concurrency test, in which clients, a churning guest and upgrade runs hit the daemon at once, checks only that each request gets its own reply. It does not catch a socket the daemon leaks along the way, such as a client connection or a guest channel left open after it has gone. Once the load is over, the test should also confirm that the daemon holds no more sockets than it held at the start.

Today ClientsGuestsAndRunsAtOnceEachRequestGetsItsOwnReply runs its clients alongside a churn thread that starts and stops a VM. It then sets stop and joins the thread, and its only checks are that each reply matches its request. A descriptor leak in the client or channel handling would go unnoticed. I want to count the daemon's sockets before the load starts and again after it ends. The fixture gets a helper that walks /proc/<pid>/fd and counts the symlinks starting with "socket:". That counts sockets only, so files the daemon opens for other reasons do not skew the number.

After the churn thread is joined, the churn VM may still be running, and its channel would then count as open. So I stop it first. Closing happens asynchronously inside the daemon, so I poll with WaitUntil for up to 10s rather than comparing once. If the counts still differ, the failure message prints both, though it does not show whether a client or a channel was left open.